The theme benchmark only times a theme switch with the members tab open, driven through the controller, so it says nothing about what users see when they press the title bar's theme button on other tabs. A switch there may repaint the window several times or finish late. I want the benchmark to click the real theme button on every tab of the signed-in window. It should report how many frames the window paints until it is quiet and when the last one lands, against one plain repaint of the same tab in the same run. The goal is one frame, finished under 100 ms.

The existing benchmark, BM_ThemeSwitchWithMembersOpen, opens the members tab and measures from picking the other theme to the repainted window. Its target is under 150 ms per switch. It does not go through the title bar's button, and it never looks at the other tabs. It also measures one span of time, not how many paints happen, so a switch that paints three times quickly looks the same as one that paints once. What users notice is flicker and a late final frame after a click, so I need to count frames and time the last one.

To count frames I will filter the window's events. A small FrameClock object installed as an event filter on the window catches each QEvent::UpdateRequest once the clock has started. It removes itself, sends the event on with sendEvent so the paint and flush happen right then, reinstalls itself, and records the elapsed time. Then it returns true so the event is not handled twice. This times the moment a frame is finished, not when it was scheduled. A paint-event hook on child widgets would count partial paints, and counting window repaints alone would lose the timing, so the update request is the better hook.

"Quiet" needs a definition. I will pump events in 5 ms slices until no new frame has come for 400 ms. Any frame inside that window resets the wait. With a fixed sleep, frames from a late layout or an async style reload would be missed. Before each click I also have to let the tab finish loading its data. A call to pumpUntil with a condition that never holds, for 1500 ms, gives it time, and settling afterward clears any leftover paints. Then I restart the clock so only the click's frames count.

Absolute times depend on the machine. So on each tab I first time one synchronous window.repaint() as a reference and report the ratio of the last frame to it, with the divisor clamped to at least 0.001 ms. If the click produces no frame at all, the last frame is recorded as -1, which is easy to spot in the counters. The button is found as a visible QToolButton named themeButton under the root. If it is missing, or the shell does not open after signing in, the benchmark skips with an error instead of crashing.

Per tab it reports the frames, the last frame time and the single-repaint time. Overall it reports the tab count, the worst last frame, the worst ratio, the most frames, and a pass flag that is set when the worst last frame is under 100 ms and the most frames any tab painted is exactly one. It runs one iteration, because each click flips the theme and the sequence over all tabs is the measurement. Afterward it sets the theme back to light, flushes the container, and clears the stored tokens, as the existing benchmark does, so the next benchmark starts from the same state.

The file needs QTest for the click, QToolButton, and vector. The header comment should describe the new benchmark and its targets. Tabs are chosen through shell->onTabSelected over visibleTabs(). I should probably check that this index order matches the tab bar. What the counters must pin down is one frame per click on every tab, with the last frame under 100 ms.